The value helpers are meant to be trimmed so that `vk::integerValue` no longer exists. Every caller, in library code and in tests, must still produce the same Integer `GisValue` with the same contents, and the build and existing tests must keep passing.

`vk::integerValue(std::int64_t)` only returns `{GisValue::Type::Integer, {}, 0.0, value}`. Removing it means every caller has to spell out that initializer itself, with the same field order the helper uses: type, text, real, then the integer. In this file two GeoPackage index tests call it. One sets the values for each packed-tree row from the loop index `i`. The other builds one value per field for the widest table from `k`. Both indices are probably plain `int`. Widening to `std::int64_t` inside braces is not a narrowing conversion, so a direct brace initializer compiles cleanly.

Other callers need the same treatment. The decoder builds values from the 64-bit bits, and the DBF test has a `using vk::integerValue` declaration plus one call. I'd still grep for any remaining uses. I'm not writing a replacement helper, since the goal is fewer helpers. No new test is needed: the existing tests should still see identical integer values, so passing them unchanged pins the behaviour down.